When the Python objective function raises KeyboardInterrupt or SystemExit, the run ends and the exception is raised again from minimize. The run is not recorded as stopped by the user, though. It should stop the way Ctrl-C stops it, keeping the points already evaluated.

In PyCallback::eval_block, an exception that asks the program to stop is caught. Today the code fetches it into _pendingError and throws a QARNO Exception, and the exception is raised again at minimize. The base stop reason stays whatever it was, so the run does not look user-stopped. It probably then gets treated like any other failure and loses what it had evaluated. I want the end to look like Ctrl-C. So before fetching, while the Python error indicator still holds the exception, I set AllStopReasons::_baseStopReason with PyErr_ExceptionMatches. KeyboardInterrupt maps to BaseStopType::CTRL_C. SystemExit and the rest map to USER_STOPPED. The order matters because fetching clears the indicator.

The block that was interrupted did not finish, so its results are not kept. Only earlier evaluations are. The file needs AllStopReasons.hpp included. A test should raise KeyboardInterrupt from the objective and check three things: that minimize re-raises it, that the stop reason is Ctrl-C, and that earlier points are kept while the interrupted block is not. A second test should do the same with SystemExit and expect the user-stopped reason.